In the batch window, a FLAC that was saved before but whose spectrum showed a lossy cut is still treated as a true lossless copy. When lossless is asked for with "升级较低品质", that song is skipped even though it deserves to be fetched again. The user also has no way to see why a saved file looks suspect. Such a file should rank below lossless so that it gets upgraded, and its line should show the quality with the transcode note. Its spectrum, drawn from what the library keeps, should open from that line's menu.

The batch window takes saved entries through setSaved. Each entry carries a saved rate index, a quality line and a path, and marks rows "+ 将升级（…）" when the saved rate is below the one asked for. Today the saved rate index comes only from the format, so a suspected transcode counts as plain flac and is never upgraded. Other parts now keep a SoundRecord per download, holding the verdict, cutoff, sample rate and bands. I want savedRateIndex to take a second argument that says whether the sound is a suspected transcode, and to rank it below lossless. Saved entries will also carry the SoundRecord, so the window can report it through soundOf(row) and build a SpectrumView from it through openSpectrum(row). I am not measuring the file again, because the file may be gone or slow to read, and the library already holds what the helper judged.

I am adding a savedTranscode test to pin this down. With three rows, row 1 is the transcode and must read exactly "+ 将升级（" followed by the quality and "）". Row 2 is a true FLAC and stays "- ". soundOf(1) must equal the sound handed in. openSpectrum must return null for a row that was never saved, and also for a saved row with no bands kept. For the transcode row it must return a top-level window showing that sound, and the window must be destroyed once it is closed. SoundRecord therefore needs equality.